Items can still be lost or doubled by a power cut. A save-file append counts as done once it is flushed, but the data may not be on the disk yet. The rows then leave the item list, and the crash can take them from both places. Appended rows should be durably on disk before the list forgets them. The frequent bookkeeping writes (claiming the next row, closing a batch) can be recovered on restart, so they should not each pay for a full disk sync. Downloads stay fast and no item is ever lost.

TakeNextRow takes a raw connection from m_database.Connection() and runs a single UPDATE … RETURNING. That statement claims the next unclaimed row matching the file name and keywords, and query.finish() ends it, which commits the claim in autocommit. I can't choose how that commit syncs. The save file's Append has a similar weakness: a successful write plus flush only reaches the OS, so Complete can drop the rows from the list while the bytes are still volatile.

My plan is to make Append call fdatasync on the file handle before advancing m_end, and to treat a sync failure like any other failed append. With the file now genuinely on disk before Complete runs, Complete's own commit no longer needs to hit the disk at once. If a power loss undoes it, the next start finds the batch record and settles it from the file.

The claim in TakeNextRow is cheap to lose for the same reason: every start gives taken rows back. So I route it through m_database.InWriteTransaction with a deferred commit sync instead of the bare connection, and I don't add a separate sync option. The single-statement claim stays, so concurrent callers still can't get the same row. query.finish() moves inside the lambda so the statement ends before the transaction commits.

The result fields are filled inside the lambda. If the transaction or commit then fails, I reset taken to empty and set only the error, so callers never see Taken together with an error. Tests should check that a claim returns Taken with id, link and name, that NoneLeft comes back when nothing matches, and that a failing transaction gives an error with no stale fields.